Comments in the module registration, the vaccination and deadline rule headers, and their tests point readers to sections like "Part 3.4" and "Part 7.3" of a specification. Readers of the code don't have that document, so the references mean nothing to them. The comments should describe the code on their own terms.

The registration code in RegistraModuli has comments that label the vaccinations block with "(Part 3.4)" and the deadlines block with "(Part 7.3)". The same section numbers appear in the header comment of the vaccination rules, in the patient deadlines header, and at the top of two test files. One comment in the deadline Filtro struct also opens with "As the specification writes it" before quoting the filter text. These numbers only make sense to someone holding that specification. The code doesn't need them, because each comment already says what the block does.

I'll drop the parenthesised part numbers and leave the rest of each comment as it is. For the Filtro::Testo comment I'll reword the lead-in to "The filter in words" and keep the example string "IDPaziente=12 AND Rispettata=False" and the note about "" unchanged, since they document the output. This touches comments only, so the code behaves the same and no test needs to change. I still need to search the project for any other "Part" references to clear them consistently.